Drag and drop stops at the program's own windows. Text or files dragged out of one of our windows cannot land in another program, and text, rich text or files dragged in from another program are ignored. The one exception is files passed in by the display library. On an X11 desktop, users expect to drag a selection into an editor or browser, and to drop text, RTF or a file list from them onto our windows. The drop should copy or move as the other side asks. A move the other program refuses must leave the source intact.

Today DoDragDrop runs a modal loop over the layer's own input. On each Move it looks up the target registered for the window under the pointer, and when there is none it shows the no-drop cursor. Anything outside our windows counts as nowhere. On the incoming side, the only path is DeliverFiles. It wraps a file list in TFileListData, whose only enumerator is TFileListFormats, and that enumerator hardcodes a single CF_HDROP entry. Other programs' drags get no data object at all.

For outgoing drags I give the loop a second mode. When a Move arrives with no window and the backend offers a TDesktopDrag, I leave any in-process target and hand the desktop an offer once per drag. The offer is built from the data object under clipboard names, which is the job of OfferOfData. From then on I ask the desktop for the effect at each move. Copy versus move follows Ctrl and whether okEffects allows a move, the same way our own drags do. At the drop, the reply of the other program is what counts, not the last status message. A refused move must not delete the source, so I set *effect from Drop(). End() runs once after the loop, and only if something was offered. leave() also has to clean up the desktop side when the pointer comes back into our windows. OfferOfData walks the enumerator and converts CF_UNICODETEXT to 1253 text under CF_TEXT. AddToOffer is probably where "the program's own text first" gets decided, and it still needs a look.

For incoming drags, the foreign data has to be an IDataObject that our existing targets understand. Its format list is known at enter time, from the names the other program lists. The bytes, though, can only come from that program, and fetching them waits on it. So the object lists CF_TEXT and CF_UNICODETEXT, RTF and CF_HDROP up front, and fetches lazily in GetData. It caches per format and per target name, so both text formats share one answer. A uri-list becomes a DROPFILES block through MakeDropFiles. RTF is cut at its first NUL and NUL-terminated. Latin-1 targets go through Latin1ToUtf8 first. With a second data object type in play, I replace the single-entry enumerator with a general TFormatList over a vector. Its Skip and Next have to respect the bounds correctly, and Clone has to keep the position.

Hovering needs the same enter, over and leave tracking our own drags get, so TrackOutside follows the pointer from target to target. OutsideDrop does one last track. If the effect comes back as none, it sends DragLeave instead of Drop. It also clears the drag state before calling the target, so re-entrancy finds it empty. OutsideEnter first leaves any stale drag. Reset clears the state for tests. DeliverText wraps the line-joined text that SDL's DROPTEXT gives as a one-shot drop. It uses copy, because the source cannot be asked to delete anything.

Elsewhere the DROPEFFECT constants leave this header, and the header gains a SystemClipboard include. The SDL backend has to queue X events from the display thread and handle them in HandleDesktopDrop. The X11 clipboard class grows the Xdnd side.

Tests should cover several things. TFormatList Next, Skip and Reset at and past the end. TOutsideData listing only what the targets imply. GetData fetching once per name, even when both text formats are asked for. A uri-list turning into the right file names. OutsideDrop leaving rather than dropping when the effect is none. And a fake TDesktopDrag that refuses a move, so that DoDragDrop reports no move effect.